The info pane's dialog hooks work in two ways. Some are optional and fall back to Qt dialogs inline, and the prompt and save dialogs never receive the dialog's title. Tests therefore can't see which caption a prompt would show. Each use site also repeats its own fallback code. I want every dialog, the prompt, the menus and URL opening to go through one consistent set of hooks, with the caption passed along.

Today `Hooks` marks `openUrl`, `openFileName`, `saveFileName`, `getText` and `chooseFromMenu` as optional. Call sites such as `exportLyrics`, `ShowArtworkMenu` case 4 and `chooseFromMenu` check whether the hook is set and otherwise call `QFileDialog`, `QInputDialog` or `QMenu` themselves. They hard-code captions like "Export Lyrics" and "Plintor" that the hook signature can't carry. I'll make these hooks required. The pane fills them with Qt's own dialogs in a `fillDialogHooks` step. `saveFileName` and `getText` gain a leading caption argument, so the real dialog and a test fake both receive it. `getText` chooses `getText` or `getItem` depending on whether suggestions exist. `ask` stays optional with a message-box fallback. The menu-building body moves into `menuChoice`, so the default hook can reuse it.

The consequence is that every test fixture installing `getText` or `saveFileName` needs the new three-argument and caption-first signatures. This web-buttons test is one such fixture. Its Go To... cases themselves don't change: `javascript:alert(1)` is refused, and `example.org` opens as https.